While a batch converts, the running file's status cell shows only the text "Processing... N% completed". The window title gives no sign of progress either. Users want the running row drawn as a filled bar and the overall batch percentage shown in the title. This lets progress be read at a glance, even when the window is minimised or in the taskbar. The title goes back to normal when the batch ends.

Right now jobProgress formats core::progressText into the status cell through setStatus, so the only record that the row is running is the text itself. Nothing in the item data tells a delegate to draw a bar, and the tests can only string-match "% completed". I want a custom role on the status column that holds the percentage while the row converts. A delegate can then paint a bar under the same text. setStatus must clear that role so that finished, failed or reset rows drop the bar. I'm choosing a role over parsing the text because parsing would break if the wording changes. The screenshot test can call the new setter with 42.

For the title, MainWindow keeps per-job fractions, zeroed in startConversion. It sets a job to 1.0 on finish, averages them, and restores the product name in batchFinished. Out-of-range job indices are ignored. The integration test should check that the role is present while running, that the title matches "N% - Quillmoor Sonbridge", and that the title returns to normal afterwards.